Weighing candidate swaps in a rest-order block is the hot loop of the shuffle, and it is slower than it needs to be for ordinary meets. I want it faster for typical block sizes. Results must stay exactly the same as the plain bout-order code, including for very long blocks.

Today `weighBatch` works over a batch of places using `int` arrays. For each partner slot it takes the distance from q to p's partner, and from p to q's partners, with a special case when a partner sits at the other place. It then subtracts the summed gaps. In 32-bit lanes the compiler fits only a few places per vector. If the block is at most 16383 long, every place, the `nowhere_` sentinel of `-size_`, and every distance or sum of two stays within 2·size, so it fits in `int16_t`. That gives eight lanes at a time. I plan to template the loop on the place type and keep 16-bit copies of `partners_` and `gaps_` beside the int ones. The special case should probably go, since weighing only matters when the two bouts share no wrestler, and I need to check that `trySwap` guards that.

The 16-bit copies must follow every exchange. After an exchange I gather the places whose gaps changed into `touched_` and `newGaps_`, then refresh just those narrow entries, rather than recopying whole arrays. Long blocks keep the `int` path. The test should build a block longer than the 16-bit limit, with a sparse half where many gaps equal the block's size. It should try swaps near both ends and check gaps and swap results against `restGap` and `trySwapBouts`.